WaitForDrawerClose hangs or keeps beeping when the printer port's device disappears (unplugged, hung up), because no close can ever be read. The wait should end with a failure once the sensor's device is gone and the tone should stop. A BeepTimeout of -1 (INFINITE) should also be accepted as an endless, silent wait.

Today WaitForDrawerClose waits only on drawerClosedSignal_ and stopSignal_. If the device behind the port vanishes, SenseDrawer just stops giving readings, so the drawer never looks closed. The wait then sits there for good, with the beeper running if the timeout already passed. The port object has no way to say its device is gone, so I'm adding a deviceLost cell there. The drawer needs to read it the same way it reads the sensor: through the attached printer's port when there is one, otherwise through its own port_. I'm putting that logic in one place, SensorPortLost, and carrying deviceLost in PrinterView.

I'm having the poller set a portLost_ event while claimed and let the wait include it, rather than polling the flag inside the wait loop. That way the beep path and the endless path wake the same way. OnClaimStartWorkers must reset the event. After waking, if the closed signal isn't set but portLost_ is, the call returns OPOS_E_FAILURE. Tests should cover three things: the device going lost during the tone, which ends with E_FAILURE; an INFINITE timeout still succeeding when the drawer closes; and a negative duration or delay being refused only when a tone may sound.